lockstepctl has no way to tell whether the preference files lockstepd reads are sound. A file with bad permissions, a broken property list, or an unknown key or unusable value can go unnoticed until the daemon misbehaves. I want a `check-config` command that reports each problem on its own line and exits with a distinct status when it finds any.

Today this header declares commands like enrol and the status reporting, but nothing that judges the preference files. I want a `checkPreferences` function beside `enrol`. It takes the `Services` bundle, so the file list, the user ID and the home-folder lookups come through `services.preferences` and can be faked in tests. I don't want it reaching into the real system. It prints "FILE: KEY: what is wrong" for each bad key, or "FILE: what is wrong" for the file as a whole, and returns a count. Returning a count rather than a bool lets the command line decide between "no problems found" and the new `configProblems` exit status.

Checks should follow lockstepd's own reading. The file must be regular and changeable only by root or the configured user. The root must be a dictionary. Every key must be known, of a kind lockstepd reads, with a usable value. A missing file is no problem. Tests should pin down each kind of message, the missing-file case, ownership by the configured user versus someone else, and "~"/"~name" expansion in "LogFolderPath". They should also check that the count matches the lines printed.